Recording an issued e-invoice can go two ways: a separate entry point in the bill-recording code, and the guarded recording the runs use. The runs already go through the guarded one, so the other is a duplicate. It carries its own "already recorded" message and its own outcomes, Conflict and NotWrittenBack, that no caller should need. I want one way to record an e-invoice, the guarded one, and the recording outcomes cut back to "done" or "nothing recorded". The aim is that the rules for duplicates and for half-finished work live in one place and cannot drift apart.

Today the header offers RecordEInvoice, which records the book row, bill, item lines and write-back for an e-invoice in one transaction. It can return Done, Conflict or NotRecorded, and it shows its messages through the Prompter. Its own comment says nothing is kept in the journal there, because the runs go through InvoiceGuard::keepAndRecord. So the function is a second copy of what RecordIssuedInvoice in InvoiceGuard.h already does. It has its own duplicate text, duplicateText, telling the user the code and number were already recorded. RecordOutcome also carries NotWrittenBack, which belongs to the older printed-VAT path that wrote back in a second transaction. The header already says the printed invoice is kept and recorded through InvoiceGuard.h, so I expect nothing needs that value any more. I still need to check every switch on RecordOutcome across the project before dropping it.

I'll remove RecordEInvoice, duplicateText, Conflict and NotWrittenBack rather than wrap RecordEInvoice around the guard. A wrapper would keep two sets of outcomes and messages for the same event. Handling a number already recorded for another bill, and settling what can never be recorded, belongs with the guard and its journal. RecordOutcome keeps only Done and NotRecorded, for RecordUnprintedBill. The file comment should point at RecordIssuedInvoice. The conditional UPDATE that fills a held book's bill only while it is unused, not void and not written off moves out of FillPrintedVatBill into a private helper, probably so the no-print path can share it.

The e-invoice tests have to move over to the guard's entry point. I'll add a small helper that builds an IssuedInvoice for InvoiceRoad::EInvoice from the order, the invoice code and number, the PDF and view addresses, and the type from EInvoiceBillTypeCode, then calls RecordIssuedInvoice. The tests should check for IssuedRecordResult::Recorded, an empty reason, and a positive bill id that matches the bill row's ID and the item lines' bill reference. The book, bill and line checks stay as they are.